When I read a board with thumbnails turned on, its album row gets no picture. A board names no cover of its own, so the record's cover address stays empty and the grid cell is left blank. Every other album kind shows a thumbnail. A board should show its first pin's picture as its thumbnail, and it should cost no extra request, because the board page already holds the first pins. A board with no pins should simply have no cover. Separately, a cover file that is not a picture should leave the cell blank quietly, without the "err1" message.

Today ReadBoardPage fills in the name, the address and the pin count, and leaves strCoverUrl empty. The struct comment even says "empty for boards", so the thumbnail step has nothing to fetch. The page it has just read is already kept in strBoardPage because it holds the first pins. I can run ParsePinPage over that same page, using the site's defaultImageHost and the scheme taken from the prefix. Then I take the address of the first piece that has a cursor and use it as the cover. This costs nothing and avoids a separate request to the board's first pin. If there are no such pieces, the cover stays empty, which is the right answer for an empty board. The struct comment needs updating to match.

Once boards have covers, AddThumbnail will see more files, and some may not decode. Right now a null QImage triggers ShowMessage("err1"). A cover that is not a picture is not worth a prompt, so it should just return -1 and leave the cell bare. Only a failed scale should still report err1. The window test that expected err1 for a bad cover has to flip: no message and still one image. The WindowServices comment should say that -1 means the file holds no picture.

For the core tests, the fake window needs an AddThumbnail that records the bytes of each file it receives. The tests should pin down several things. The cover equals the first pin's picture URL. With thumbnails on, the recorded bytes are the first pin's picture, and nImage and the row image are both 0. The file 0.jpg exists in the profile's thumbnail folder. Exactly two requests go out: the board page and the cover. A pinless board gets an empty cover and no new thumbnail. A window test should also check that the kept thumbnail has the cover picture's size.